Long EDF/BDF recordings fail or produce garbage samples once reading gets past the first few dozen data records. BioSig's sread (2.5.0) overruns its buffer there. The samples of every record need to be read correctly, whatever the file's length, without losing discontinuity handling or annotations.

Today the reader pulls samples through BioSig's sread in chunks of kRecordsPerRead records. In 2.5.0 that call reads past the end of its own buffer beyond the first few dozen records, so long files break. The header check already validates the layout fully. It knows 16 versus 24 bit, each signal's samplesPerRecord, the header size and the expected file length. So I can decode each record myself from the file: seek past the header, read bytesPerRecord bytes, and take little-endian two's complement values at each non-annotation signal's offset. BioSig stays in use for record onsets and annotations, which it handles well on discontinuous files. To support this, checkEdfHeader has to return headerBytes and the bytesPerRecord it already computes when it checks the size.

The UCAL flag, which made BioSig hand back digital values, is no longer needed. The existing scalings are applied to my raw digital values instead. Annotation signals still take up space in the record, so the offset has to advance past them too. A test should read a file with many more records than the old failure point and check the values at the end, plus a BDF with negative 24-bit samples.